The case table in the AssetTableTest ServeFallsBackAsTheAssetProtocolNeeds test is not laid out the way the project's formatter lays it out. A style check or a formatting pass would flag the file or rewrite it. I want the table in the formatter's layout, with the same cases and the same meaning.

The test builds a `cases` array of `Case` entries. Each entry is a requested path paired with the file expected to be served: root and empty paths go to /index.html, client-side routes like /course/abc-123 and /login fall back to /index.html, /about maps to /about.html, /docs and /docs/ map to /docs/index.html, and literal files like /vite.svg, /name with space.txt and /empty.txt are served as-is. Right now every entry sits on its own line. The formatter instead packs short brace-initialised entries two per line into aligned columns. Because of that mismatch, the file fails a formatting check or gets churned whenever someone runs the tool.

I'll apply exactly the formatter's layout. I won't hand-pick a grouping, so the next run doesn't move anything. I keep the "a client-side route" comment attached to its row. Every entry keeps its order and values, and /empty.txt stays alone on the last line. Nothing about behaviour changes, so the test has to keep pinning down the same path-to-file fallbacks with no case dropped.